Opening a large PDF is slow. On a crop of 10,000 pages, most of the run goes to MuPDF's own file reading, which re-reads a small block after every seek and costs two system calls for each object lookup. Documents should open and read faster. They must still be read from the same already-open file whose bytes an incremental update is appended to, and the file written by a full save must still read back.

Right now OpenWith passes MuOpenDocument a path built by DescriptorPath, which is "/proc/self/fd/" plus the number. MuPDF then opens that path itself and reads it through its stock file stream. That stream reads 4 KB after every seek, so each object lookup costs two system calls, and over thousands of pages this dominates the run. saveInFull also reopens the written file by file.tempPath() to check that it reads back. I'm changing MuOpenDocument to take the descriptor itself. The backend will build its own stream over a duplicate of that descriptor. It reads a 64 KB window with pread and reads again only when a seek lands outside the window or reading runs past its end. Then it hands the stream to pdf_open_document_with_stream.

This makes DescriptorPath unnecessary, so I'll delete it. It also removes the dependence on /proc. The stream owns its own copy of the descriptor, so closing the caller's FileDescriptor does not matter. The comment on OpenReadable should now say MuPDF reads through a copy of the descriptor. It should not say MuPDF reads through the descriptor's path. In saveInFull I'll pass file.fd() instead of the temp path, so the read-back check uses the exact bytes just written. This probably relies on that descriptor being readable, which I still need to confirm. Tests should cover these cases: a document opens and can be saved incrementally through the same descriptor, a full save followed by reopen succeeds, and an encrypted file still opens with its password.